The configuration dialog assumes a help handler is always provided, and clicking "&Help" calls it unconditionally. If a caller has no help window and leaves it unset, the button still looks usable. Make help optional: with no handler, "&Help" is disabled and clicking it does nothing.

In this header, ConfigurationCommands says every member must be set before the dialog is shown. The dialog's constructor wires the "&Help" button to call commands_.help(kHelpTopic) directly. A main window that builds the dialog without a help window has no sensible value to give, and an empty std::function throws when called. I want help to be the one optional member. Handing in a no-op lambda would avoid the throw, but the button would still look live and do nothing.

In TForm4's constructor I enable c.help only when commands_.help is set. I also guard the click handler, so a click that arrives some other way still does nothing. The comments here need to change too: the struct comment should say every member but `help` is required, and the member comment should say the button is off while it is unset. A test should build the dialog with help empty and check that the button is disabled and that nothing throws. With help set, the button should be enabled and pass kHelpTopic.